The window does not keep its boot-mode and card state in step with the cable. When the status byte changes, the link drops, or devices are re-detected, that state can go stale, and a pending boot-mode prompt is never re-checked against the current boot image. The UI then shows out-of-date information, and it should always reflect the live connection.

Today `process_statusbyte` refreshes the buttons and the read-flash label and then hands the status to `flashJob`. `main_comm_flow` steps the comm cycle and ticks the flash job. Nothing re-derives the card/link-dependent state at those points, so it only changes when something else happens to touch it. On the other side, `DeviceDetect` restarts discovery and `actOnLinkLoss` closes the port without clearing that state. I'm adding one helper, `followCardAndLink(bool)`, and calling it at every point where the link or the card status can change. `DeviceDetect` and the close path in `actOnLinkLoss` pass true, probably to reset because the link is gone. `process_statusbyte` passes false, meaning update from the live status. I'm putting it before `actOnFlashJob` so the flash job sees a consistent UI.

The boot-mode box is different because it depends on the boot image settling rather than on one event. So while `bootModeBoxPending` is set, I poll `followBootImage()` on each comm tick. That is cheap, and it stops once the flag clears. I still need to check that `followBootImage` clears the flag, or the box could re-open on every tick. Tests should cover these cases: a link loss mid-session resets the card state; a status byte with the card removed updates it; and a pending boot box shows up exactly once after the image changes.